Rotated chart text builds a clip outline that should be cut to the visible canvas area whenever it reaches past it. Today the trimming decision does not always match that area, so an outline can stay larger than what is visible. Outlines leaving the visible area should always be cut.

In TChartText::Draw the clip outline is made from the four rotated corners, each passed through PixelBox. The code asks PaintableAsIs about each corner until one fails, and only intersects the polygon with VisibleArea(p, 2) when some corner fails that test. That is a per-point test that is different from the rectangle the polygon is then cut against. The trimming choice and the trimming area are therefore probably not the same bounds. An outline whose corners all pass PaintableAsIs can still extend beyond VisibleArea. It then goes into QRegion and setClipRegion untrimmed.

I will compute the visible area once. I will intersect whenever that rectangle does not fully contain outline.boundingRect(), so one rectangle drives both the check and the cut. The paintable flag and the per-corner PaintableAsIs calls then go away. Outlines wholly inside the area keep the cheap path with no polygon intersection. I still need to check whether PaintableAsIs has other callers. A test should place rotated text whose corners lie outside the visible area and confirm the clip region stays within VisibleArea. It should also cover text fully inside the area, where the clip must be unchanged.